The clip test files each pull in a local clip fixture header that wraps the slot-recording helpers under a separate namespace. The tests should use the shared slot recorder support and the transform-clip header directly, so there is one place for recording helpers rather than a second, clip-specific layer.

Today this segment/line test file includes "clip_fixture.h". From it, the file takes clip_10_to_90 out of the clip_test namespace and aliases Clipped_Line to clip_test::Routing. The sibling clip test files do the same. The fixture probably just re-exports what the slot recorder already provides and pulls in the clipping declarations. I will drop it and include "../support/slot_recorder.h" plus "draw3d/transform_clip.h" explicitly. Clipping functions such as KD_Preclip_Ends then still resolve through a real header instead of through the fixture.

In this file the change comes down to swapping the using declaration to slots::clip_10_to_90 and pointing Clipped_Line at slots::Routing_Test. The test bodies already use device->record and stay the same.

The same swap has to happen in the outcode, triangle and cutting-plane test files. Any clip_test::inside calls become slots::inside. Before deleting clip_fixture.h, I still need to check that no other file uses it. I also need to confirm that the slots support header really defines clip_10_to_90, Routing_Test and inside. No new test is needed; the existing tests building and passing is the check.